The documentation screenshots leave out two things users see. One is the status bar after a write to the unit and its read-back verify. The other is the "Save changes to …?" question shown before unsaved edits are lost. The screenshot run should capture both, so the manual shows these states accurately.

The screenshots routine selects a row, mirrors the window and saves stemdesk-main.png. Then it moves on to the COM port dialog. To show a write, I can click the "kwrite" button found by name, but the sequencer runs asynchronously. So I keep calling settle(50) while it is running or asking, with a 20-second cap from an QElapsedTimer. Then I save stemdesk-written.png. If the button isn't found, I skip that shot rather than fail. Each save folds into ok, so a failed save is reported without stopping the rest.

The save question currently lives inside the asksave lambda as a stack QMessageBox that goes straight to exec(). I can't screenshot a modal exec. I'll move its construction into a public mainwindow::savequestion(file) that returns a heap box. asksave then execs it through a unique_ptr. The screenshot code shows the same box non-modally, saves it, and lets the unique_ptr delete it. That keeps the text and buttons identical to what users see. Separately, the status line after verify should keep the "Wrote …" part. That needs the verify-after-write tests to match on contains("verified") rather than startsWith.